The record grids in the UI, the data grid and the group grid, each configure themselves with their own copy of the same long setup: whole-row single selection, read-only cells, fixed row heights and a highlight that stays visible when the grid loses focus. The copies have already drifted a little: only the data grid sets alternating row colours. Every grid of records should get one identical look and behaviour, defined once, so that a new grid or a later tweak cannot leave one of them behind.

Right now the DataGrid constructor sets the selection behaviour to SelectRows and the mode to SingleSelection, turns off edit triggers and alternating row colours, gives the vertical header a fixed section size of the font height plus 6 and a minimum width of 14, stops the horizontal header highlighting sections, and copies the active Highlight and HighlightedText colours into the inactive palette group. GroupGrid does the same, except for the alternating-colours call. Two hand-kept copies of a dozen lines is where drift comes from.

I plan a free function, setUpRecordView, that takes a QTableView* and applies all of this, declared in the shared grid header next to dayColumns and GridColumn, with a comment saying what every record grid shares. Both constructors call it right after installing their model. I use a free function rather than a common base class because the two grids already derive straight from QTableView and own their own models, and a base class would mean reworking both class hierarchies for what is only configuration. The group grid's file calls it as ui::setUpRecordView, so the definition has to sit in the ui namespace. That file then no longer needs QPalette, so its include can go.

The one behaviour difference is that GroupGrid now also gets setAlternatingRowColors(false). That is probably already the default, but it is worth confirming. The font-based row height is read from the view passed in, so each grid still uses its own font metrics. A test should build both grids and check that each one has row selection, single selection, no edit triggers, a fixed vertical header resize mode, and inactive highlight colours equal to the active ones.